Today a captioned window's caption bar is only a flat fill in the active or inactive caption colour. It has no title text and no close, minimise or maximise buttons, and it looks nothing like the classic frame. On top of that, top-level windows under the headless host get no frame at all in the composed screen, because the host is meant to supply it and does not. We want classic-looking captions, with title and buttons, drawn the same way for ordinary non-client painting and for the frames the headless host shows around captioned top-level windows, so screenshots and tests see real window frames.

DefaultNcPaint does several things in one body. It bails out for windows with a host frame, builds a window-sized rect, and draws the border according to WS_EX_STATICEDGE, WS_EX_DLGMODALFRAME, WS_THICKFRAME or WS_DLGFRAME. When the style has the full WS_CAPTION it fills the caption strip with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, picking by whether Root(w) is S().active. It then draws a one-pixel COLOR_BTNFACE line under the strip, shrinks the rect, and goes on to the client edge and scroll-bar space. The border and caption logic only ever reads style, exStyle and active state. It never needs the Window itself, yet it is tied to one, so a host-frame painter working from a surface id can't reuse it.

I'll split the border-and-caption part into PaintFrame. It takes the DC, the rect by reference (left as the area inside the frame) and a small FrameLook holding style, exStyle, active and a reference to the title. The caption strip goes to PaintCaption, which can add the title and buttons. DefaultNcPaint keeps the HasHostFrame early return, builds the FrameLook from w->style, w->exStyle, Root(w) == S().active and w->text, and then carries on with the client edge and scroll bars. That part must stay out of PaintFrame, because host frames have no client edge to draw.

The other route would be to copy the border code into the host painter, but two copies would drift apart. The caption buttons need DrawFrameControl to handle DFC_CAPTION, so that changes too. A test should pin the raised face, the close glyph centred on a 16×14 button, the pushed offset, the inactive shadow-over-highlight look, and FALSE for an unknown caption kind. It should also check that the non-client painting of an ordinary window is otherwise unchanged.